The recorder always attaches to the monitor of whatever output is the default when it starts. When we route audio through our own forwarding output, that output only becomes the default later, so its first audio is lost and its rate is not the one the recording was fixed to. Recording should start on the forwarding output when it exists, use that output's rate, and then follow the default as it does now. Gaps in the stream should also be reported to the IO block instead of silently dropped, so downstream timing stays correct.

Today PulseTapRecorder fixes its float32 stereo rate from the default sink when it connects and records that sink's monitor, re-attaching itself whenever the default changes or the sink disappears. It never lets the server move the stream, since the server would move it to the default source, a microphone. The trouble is ordering. If the forwarding output exists but is not yet the default, we record the wrong sink until the switch happens and the rate may not match. I'd rather keep the single-connection, follow-the-default design and change only the starting sink and the rate source than add a second recorder for the forwarding output. The forwarding output when present, else the default output, seems simplest. If there is no forwarding output, behaviour stays as before, and with no default output it still records nothing until one appears.

Holes are currently dropped. Instead the IO block should get a buffer without data, so callers can keep their timeline. The IO block callers probably need a look so they handle a data-less buffer. Tests should check the initial sink and rate with and without a forwarding output, the hand-over when it becomes the default, and that a hole arrives as an empty buffer.